Every tree the rule produces today is perfectly regular. Each side branch at a given depth is an exact copy of every other one, which makes the trees look artificial. I want optional, seeded variation: side branches should differ a little in angle and length, and some should be pruned. The same seed must always give the same tree. This has to hold whether the mesh is built on one thread or many, so that saved files, exports and rendered variants can be reproduced. With variation off, the tree must stay exactly what the rule gives.

Right now a TreeDescription holds the axis record, the handle records and the display flags, and nothing else. SameAs compares only those. The walker draws each side branch purely from its handle record and its parent's length and width. As a result, every side branch of one depth has the same size, and branchSizes_ records one size per depth. Generate decides the thread count on its own from the tree's size, and GenerateTreeMeshArrays has no way to limit it.

To vary the tree, the description needs a variation member. I'm adding a TreeVariation with angle, length and prune amounts plus a seed; its default is off. SameAs has to include all four fields, comparing the doubles by bits like the other numbers, so that a tree whose variation changed is not treated as unchanged. Each side branch also needs a stable key for looking up its own change, so Part gains a key and the walker's Branch takes it. Deriving the change from a key, rather than drawing from one running random stream, is what keeps the result independent of threading: each part computes its own change, so the order in which threads reach parts doesn't matter. The header comment should state that with variation on, the mesh and the reference both vary each side branch in the same way.

Pruning breaks the assumption that every branch of a depth has the same size, and that size is what the cutting into thread chunks depends on. So I'm keeping a second table, prunedSizes_, indexed by box in drawing order, and filling it with a CountPruned(depth, key) that recurses and appends each branch's size. Without pruning, branchSizes_ is still used, so nothing changes for unpruned trees. Angle and length variation don't change counts, only placement, so only prune > 0 needs the per-branch sizes.

Generate and GenerateTreeMeshArrays gain a maxThreads argument where 0 means "as many as pay". Because the default is 0, existing callers are unaffected. The batch renderer writes variants for a list of seeds and sets the renderer's seed for each one; it may want to cap threads. The cap also makes it possible to test that output is the same for any thread count.

Tests should check several things. With variation off, the arrays should be bit-identical to what an unvaried tree produces. With one seed, generating on one thread and on many should give identical arrays, including when pruning is on. Different seeds should give different trees, and SameAs should notice any change to an amount or the seed. Edge cases include prune removing nearly everything and a NaN amount; the NaN should still compare equal to itself.